The material map and power map importers each carry their own copy of the check that a grid fits the model's cell limit, along with their own copy of the refusal message. The two copies already differ: the power map check does not guard against a zero column count. The check and the wording should come from the cell grid, so that every map reader refuses oversized grids the same way.

Today MaterialMapImporter::checkCellCount compares rows against MaximumModelCells divided by std::max<qint64>(columns, 1). TarvexPowerMapImporter::checkGridSize divides by columns directly. That works only because toCount has already required at least 1, and nothing in the check itself enforces it. Both importers build the same "has %1 rows of %2 cells, more than the %3 cells a model can hold" sentence through their own tr(). I want CellGrid to own the rule next to MaximumModelCells. It will offer a static predicate that divides instead of multiplying, keeping the clamp to 1 so that absurd or zero counts cannot overflow or divide by zero. It will also offer a message builder that takes the translated noun ("material map", "power map").

The sentence is translated once under the "EntityModel::CellGrid" context through QCoreApplication::translate, which needs that include. The importers keep translating only the noun. Any other map readers probably should switch over too, and that still needs a look. Tests should pin the boundary: rows times columns equal to MaximumModelCells fits, and one row more does not. Zero columns must not crash. Huge qint64 counts must be refused. The message text should match for a sample noun and counts.